Tagging a long text spends much of its time on work that repeats for every token. TagPieces builds a fresh lower-cased std::string for every piece, even when the caller already holds that word in lower case. Single-character pieces, mostly punctuation, are looked up in the lexicon again each time they occur. The tags must stay exactly the same. The goal is to stop these repeated allocations and lookups so that tagging whole texts runs faster.

In this file the piece builder already keeps one lexicon lookup per word number for whole-token pieces. It records the result in m_lexiconOfWord, guarded by m_lookedUp. Even so, the tagger's Token holds an owning std::string lower, and TagPieces fills it with Lower(piece.text) for every piece. That is one allocation per token, although m_store.words.Word(word) already gives the lower-case word. Pieces that are not whole tokens get no memo. Most of them are one-byte punctuation, and each goes through the tagger's own Find.

I will pass the stored lower-case view in the Piece through its new lowerText field. The tagger will use that view and lower-case only the pieces that arrive without one, writing them into a single reserved buffer so the views into it stay valid. Token.lower becomes a string_view, and the Lower helper goes away. For one-byte pieces I will keep a 256-entry array of lookups, filled once per byte, and mark those pieces lookedUp so the tagger skips its own Find. Capitals A to Z are excluded because the tagger lower-cases text before lookup, and a capital's entry would belong to a different word. Such pieces get no lowerText, so the tagger lower-cases them itself. A test should check that tags match the old output on text mixing punctuation, one-letter capitals, and repeated words. Separately, ApplyRules can skip lower_bound when after is 0.